Reading a large text file into a table gathers its lines into an array that grows step by step. That means repeated reallocation and copying of the gathered lines. The array should get enough room up front for about as many lines as the file likely holds, capped by what the reader will accept.

Today the gathered-lines holder is default-constructed in the plain, separated and template readers. Its array starts empty and grows as lines arrive. The buffered file already tracks line feeds in its buffer as a bitmap (lineFeeds_) when in text-reading mode, and it knows fileSize_ and lastIndex_. So I can count the line feeds among the buffered bytes with popcount over the words up to lastIndex_/64 and scale by fileSize_ over the buffered byte count. That gives an estimate without another pass over the file. It returns 0 when not text-reading or when nothing was read, and it saturates at UINT32_MAX. I compute in 64 bits so that inBuffer times fileSize_ does not overflow in practice.

The caller pads the estimate by an eighth plus 16 and caps it with each reader's own limit: kPlainLinesCap, kMaxLines + 1, or kMaxLines. A skewed sample then cannot cause a huge reserve. I catch bad_alloc, since the reserve is only a hint and gathering can still grow the array as it goes. Tests should pin down 0 for an empty buffer and a sensible estimate for a uniform file. They should also check that results stay identical to the reads before this change.